When saving samples to a CSV file fails, the error shown is Qt's system error description passed through untouched. Elsewhere in the application those descriptions are probably also shown raw. Users should see the same cleaned-up system text wherever such errors are reported.

saveSamplesCsv writes through a QSaveFile opened unbuffered. It stores file.errorString() into *error at three points: when open fails, when a write returns zero or less (before cancelWriting), and when commit fails. That string is the operating system's wording as Qt delivers it, and it lands directly in the user-facing report. Probably it does not read well next to our own Russian messages. The same raw errorString() calls also appear in the firmware file loader, the Modbus readers and driver, the configuration document writer, and the config file load and save paths.

Rather than patching the text at each caller, I want one shared helper, systemErrorText, declared in systemerrortext.h, and I will wrap every errorString() with it. That keeps the cleanup in one place. Here, that means including the header and wrapping all three assignments. The control flow stays as it is: cancelWriting still runs on a failed write, and the function still returns false. It also has to leave text alone when there is nothing to clean. A test should make open fail on an unwritable path and check that *error equals systemErrorText of the raw error string.